Several tests that need a local listening socket skip themselves whenever listening at the socket name fails, and report the reason as "socket path too long". Any other listen failure, such as a name that is still taken or a bug in the server, is hidden as a skip. A skip should happen only when the address really cannot fit; any other failure should fail the test.

Today the guard in these tests is `if (!CanListenAt(socketName)) GTEST_SKIP() << SocketPathTooLong(socketName);`. CanListenAt answers a broader question than the message claims. It fails for a path that is too long, but also for a stale socket, a permission problem or a broken listen. All of these end up as a skip with a misleading reason, so a real regression in the file-list server would show as skipped rather than red. The same pattern appears in ProgramProcessTest, StartupTest, MainWindowStartupTest and the FileListServerTest fixture.

I will split the check in two. FitsLocalServerAddress decides only whether the name fits a local server address, and only that leads to GTEST_SKIP. After it, ASSERT_TRUE(CanListenAt(...)) fails the test if listening still does not work. In FileListServerTest::SetUp the existing ASSERT_TRUE(server.Listen(name)) already covers the listen, so there the guard only needs to change to the length check. The length check should take the same name the test listens at. In the startup tests that is FileListServer::ServerName(), not a separate string. What needs pinning down is the split itself: a short name on a working system passes the assert, and only an overlong name skips.